The crypto benchmark measures single primitives such as BytesToAddress and the paired wrapper-versus-raw cases. It has nothing that shows what one DAP round trip costs in key reading and writing, or how much the message layers' key caches save. We want a measurement of that per-round-trip key work done fresh, and one of the same work done through the caches the message layers use, so the two can be compared. The run should also fail early if either path cannot read back the keys, so a broken path is never timed.

Right now the benchmark file times individual wrappers against bare OpenSSL calls, through Paired over the kCases table, plus a standalone BM_BytesToAddress run through Run, which calls a bool-returning function each iteration and checks the result. No case shows the combined key work of a protocol exchange, so the cost of the caching in the identity layer cannot be seen. I want two benchmarks over the same workload: one uncached and one through the cache entry points from tarnpost/identity/key_cache.h.

I'll model one round trip this way. For each of the two sides, the side reads the peer's signing-key form with BytesToKey, derives its address with BytesToAddress, and writes its own form with KeyToBytes. Once per round trip, the server reads the client's RSA blob with BytesToRSA, and the client writes that blob with RSAToBytes. The inputs should be built once and reused, not rebuilt each iteration. I'll keep them in a function-local static struct holding the EC form and the RSA blob, built from the existing Ec() and Rsa() fixtures. Function-local statics are probably the pattern the fixtures already use.

The cached version mirrors the uncached one through id::ReadSignerKey, id::OwnSigningKeyForm, id::ReadEncryptionKey and id::OwnEncryptionKeyBlob. In the cached loop I don't call BytesToAddress separately. I'm assuming the cached signer read already yields or memoizes the address, and this is worth a look in key_cache so the two sides do equal work. Reads return optionals, so I fold has_value into the ok flag, and Check fails the benchmark when it is false. Writes and the address go through DoNotOptimize so they aren't elided.

I could have added these as Paired cases instead. But Paired compares our wrapper with raw OpenSSL, and this comparison is uncached versus cached, both in our own code. Keeping them as two plain Run benchmarks side by side keeps the meaning clear. The cached benchmark mostly measures cache hits after the first iteration, which is the point: it shows the steady state of repeated peers. The file header comment needs a sentence describing the two new benchmarks.

In main I'll call both Once functions before Register and return 1 if either fails. That matches the existing sanity calls. It also warms the caches and forces the static forms to be built before timing starts, so first-use setup doesn't land in the measured loop. I'll register the two benchmarks right after BM_BytesToAddress. The real check is that both benchmarks run clean and the cached one comes in clearly below the uncached one. A functional test elsewhere should confirm that the cached reads return the same keys as the uncached ones.